The headless window system that the tests run against does not model monitors or display modes, and has no way to simulate the user dragging a window's frame. The window-system interface now expects monitor lookup, mode enumeration, fullscreen mode switching and restoring, and cursor positioning. Without these, fullscreen, multi-monitor and resize-limit behaviour cannot be tested without a real display. The headless system needs one sensible default monitor and a way for tests to set their own monitors, modes and mode-switch failures. It also needs to let tests check the resulting mode and cursor, and to inject a user resize.

Today the headless system models a desktop that tests set through SetDesktop, a work area that is the desktop minus a 40-pixel task bar, and a framebuffer per window. The interface now declares MonitorFromPoint, GetMonitorInfo, EnumDisplayMode, ChangeDisplayMode, RestoreDisplayMode and SetCursorPos. The headless class has to override all of them or it no longer builds. Tests also need knobs to set up these cases and probes to check the results.

I keep an empty monitors_ list to mean "the desktop's one monitor". Monitors() builds that monitor lazily: bounds are the desktop rectangle, the work area is GetWorkArea(), and the device name is "\\.\DISPLAY1". Its modes are the common sizes that fit the desktop, at 16 bits and at the desktop's depth. I build it lazily rather than in the constructor because tests may call SetDesktop after construction, and the default has to follow whatever desktop they set. Each Monitor keeps its info, its mode list and an optional current mode. A switched mode makes GetMonitorInfo report the mode's size from the monitor's origin, with the work area covering all of it. RestoreDisplayMode clears that state. SetDisplayModeChangeFails lets a test check that a failed switch leaves the window as it was, which is what the interface promises. SetCursorPos only records the point, and CursorPosition reads it back.

Some edge cases need care. Out-of-range monitor indices return false, or are ignored. MonitorFromPoint falls back to the nearest monitor by squared distance, so points off every monitor still map somewhere. CurrentDisplayMode is const and does not build the default monitor, so before any monitor use it reports no mode. SetMonitors gives monitors with empty mode lists until SetDisplayModes fills them.

The user-resize injector should go through WM_SIZING as the SDL back end now does. The procedure can then clamp the rectangle to the limits it gave, and the tests exercise the same path as the real back end. To match the SDL path, HostShowWindow should probably also post WM_WINDOWPOSCHANGED before WM_SIZE. Tests should pin down the default mode list and its filter by desktop size, nearest-monitor lookup, monitor size after a mode change and after a restore, the failure flag, the cursor after a mode switch, and a user resize clamped by the window's limits.